Several source files, including the printing code and the tests, no longer follow the project's formatting style. Many lines run past the column width we want. Some free function definitions and `for` loops are squeezed onto one line, and long argument lists and initializer lists are wrapped inconsistently. That makes side-by-side review awkward and adds formatting noise to later diffs. Every file should match the project's formatter output, with no change in behaviour: same drawing, same metrics caching, same printer selection and the same test data.

The printing code works, but its layout no longer matches our style. `PrintTarget::Metrics` fills its cache in a single very long `if` line. The sort comparator in `RecordingTarget::Texts` and the `drawText` call in `PainterTarget::DrawText` run well past the width used elsewhere, and so does the `QPrinterInfo` selection in the `PrinterTarget` constructor. The collecting `for` loop sits on one line. `PrinterTarget::Dpi` is a free-standing member definition with its body on the same line as its signature. The test fixtures have the same problems: the `Cur` and `C` helpers are one-liners, and their SQL strings, `QVariantMap` initializers and argument lists are overlong.

The cause is probably that the formatter settings are now stricter than the code was written to: a narrower column limit, and no single-line bodies for free functions or loops. I am not going to hand-wrap the offenders. I will run the formatter over the affected sources, including the tests, so the result is reproducible and the next run produces no churn. Out-of-line function bodies get their own lines. Short functions defined inside a class, such as the fixtures' `exec`, stay on one line. Short `if` statements that fit, such as the one in `Texts`, stay as they are.

Some edge cases need checking even though this is only whitespace:
- Several SQL strings in the tests get split into adjacent string literals. The compiler joins these, so every split must keep its spaces and commas on one side or the other. For example, "Department, Language, " must still run into "UseOptionalCalc". Otherwise the query text changes.
- The lambda passed to `std::stable_sort` is only reindented. It keeps its 1e-6 tolerance on `y` and its fallback to `x`.
- The ternary choosing `defaultPrinter` or `printerInfo(printerName)` is only rewrapped.
- The vehicle map in the `cole` fixture goes one entry per line, and every key/value pair must survive intact.

Nothing else should change: no identifiers, no logic, no headers. The existing tests are the check. They should pass untouched, because they pin the recorded text order, the printed values and the fixture data. I also want a formatting check over the tree to report no differences, so the style stays enforced.